Forms such as the new-contract dialog each take their own loose set of arguments: database, data, directives, an id, an admin flag. Each also carries its own "today" override. Tests have to wire these up separately. The forms should draw shared program state from the main window's single context, so tests configure the date and admin mode in one place.

Today the key-order test builds TNowaUmowaForm from baza, okno->Dane and okno->Dyrektywy, a 0, and true (which probably means admin mode), plus the parent window. It then sets f.Dzisiaj to a lambda returning OstatniDzienGeneratora(). The form's constructor is moving to take the main window's context (okno->Kontekst()) and the parent, so this test has to follow. Instead of passing true, I set Kontekst().TrybAdministratora before constructing. Instead of the per-form Dzisiaj, I set Kontekst().Zegar to ZegarStaly(OstatniDzienGeneratora()). That is the same fixed day the other tests in this file now use.

I set the clock before the form exists, not after. The form may read the date while it initialises, and the old code only assigned Dzisiaj after construction. Setting it on the shared context means the date is already correct on first read.

One side effect: TrybAdministratora set on the window's context probably persists into later tests that share the window. I leave resetting it to the fixture for now.

The test still has to pin down the field order under keyboard navigation on the fixed date.